The preset-library test files are formatted by hand and inconsistently. Includes are out of alphabetical order, braced initializer lists mix `{ { "a" } }` and tighter spacing, long chunk concatenations wrap at arbitrary points, and a scoped object sometimes sits on one line as `{ TreeSession session; }`. Because of this, any edit to these tests drags in unrelated whitespace churn, and reviewers cannot tell layout changes from real ones. I want these tests laid out in the project's standard automatic style so future changes stay small. Test behaviour and expected bytes must not change.

Right now this name-index test file opens with includes in no clear order. "presets/library/PresetTree.h" sits after the two storage headers, and boost/filesystem/operations.hpp comes after gtest and random. The nested initializer lists passed to data.writeBank use padded braces. kSmallIndex and the stale "ambt.dat" payload are long `+` chains of chunk(...) calls, wrapped wherever the author chose. The DamagedIndexFallsBackToTheFolders case table has entries of very different widths. The sibling test files for bank files, the preset tree and the chunk stream show the same habits, so this is a formatting pass over the test suite as a whole, not a fix to one file.

The cause is simply that no formatter has been applied. Hand-fixing the worst spots would be fragile, because the next editor drifts again. Running the formatter over whole files gives one canonical layout. That means sorted includes, tight braces such as `{{"Ensemble", {"Slow", "Fast"}}}`, binary operators leading continuation lines, and lines wrapped at the column limit. It also means the three-line `{"zero sub-banks", ...}` style for entries that no longer fit. I accept that the result is a large, noisy change once, so that later changes are quiet.

I check a few spots where layout could touch meaning. Reordering includes is only harmless if each header is self-contained. PresetTree.h now comes before BankChunk.h and CCPFileIO.h, and in another file the storage headers move after the prompts header. I still need to confirm that none of them relied on an earlier include. The one-line scope `{ TreeSession session; }` in ReadBackWhenTheSessionMarkerVouchesForIt becomes a three-line block. The session is still destroyed at the closing brace, before the index is read back, which is the point of that block.

In the chunk-stream test, the expected byte string is built from adjacent string literals such as "NBSB\x00\x02" "03". The formatter splits these onto separate lines, and they must stay separate literals. Merging "\x02" with "03" would turn into one longer hex escape and change the bytes. The explicit length argument, 8 + 11 + 6, stays as it is, so the comparison is unchanged. The `// 513` trailing comment on the length case should stay attached to its entry.

The random-bytes and truncation loops are touched only in their push_back braces. The seed 7, the count of 20, the modulus 300 and the step of 3 over kSmallIndex stay the same, so the generated cases are identical. Re-wrapping kSmallIndex and the export `expected` string changes only where the line breaks fall, not the order of chunks. The test still checks that `expected.size()` is 99. The outline strings and constants like kSmallOutline are untouched.

No new test is needed, since nothing about behaviour changes. The check is that the existing suite compiles and behaves exactly as before, with every case table and byte string yielding the same values. Running the formatter a second time should produce no further edits. If the other test files in this directory are not formatted in the same pass, they still need a look, so the whole suite ends up consistent.